The long-term spectrum curve on the EQ graph has to use the same tilt as the live spectra, so that both read alike and pink noise looks level on each. Today the tilt of 4.5 dB per octave sits private inside the live analyzer's source file, so the long-term display cannot share the live analyzer's value.

Right now the tilt exists only in the analyzer's implementation file, as a file-scope constant at 4.5 dB per octave. In analyze it adds that many dB per octave around 1 kHz to each bin's level before smoothing. Drawing code for the long-term curve can't reach a constant at that scope. Any second copy could drift away from it, and then the two traces would disagree in slope. So I am moving the value into the DisplayAnalyzer class as a public static constexpr, with a doc comment saying pink noise comes out level, and having analyze use DisplayAnalyzer::tiltDbPerOctave. The value stays 4.5 and analyze behaves exactly as before.

The long-term drawing code then reads the same member. A test should check that two curves of one shape at different levels render the same. It should check that absent points stay at absentLevelDb. It should check that a -3 dB per octave slope comes out as +1.5 once the tilt is applied, with the mean between 100 Hz and 10 kHz matching longTermMeanDb after the tilt is taken away.